Block reference setters accept NaN and infinite values. setPosition, setScaleFactors and setRotation store whatever they are given, so non-finite geometry can get into the database and spread into later computation and output. These setters should reject non-finite input with eInvalidInput and leave the object unchanged.

Right now ZcDbBlockReference::setPosition and setRotation do no checking at all: they call assertWrite and assign. setScaleFactors rejects a zero component, but a NaN component fails the == 0 test and gets through, and so does an infinite one. I'm adding the same finiteness guard across the other entity setters, using the zcdb::Finite helper, so block references should behave the same way. That helper probably lives in DbInternal.h, and this file needs it available. I put the check first, before the zero test and before assertWrite. Bad input then returns eInvalidInput whether or not the object is open for write, and nothing gets assigned. This matches the ordering in the other setters.

For scale I pass sx, sy and sz to Finite individually rather than the whole ZcGeScale3d, because I'm not sure Finite has an overload for that type. A test should check several things. A NaN or infinite coordinate in setPosition fails. A non-finite component in setScaleFactors fails, and so does a zero one, as before. A non-finite setRotation fails. After each rejection the old value is still there, and ordinary finite values are still accepted.